On pages with manual outputs, clicking a live value box during monitoring should open the "Change Value" dialog, loaded with the page's current output values, so the user can set outputs by hand. Today nothing reaches the session or the view from such a click, so manual outputs cannot be changed while monitoring.

Right now the session header declares SessionView with openNetworkWindow and closeChangeValueDialog, but nothing lets the view open "Change Value". The page side is getting a Press entry point that routes "txtParData(i)" to txtParData_Click. That click calls a PageContext callback, openChangeValue, which the session sets in its constructor. The callback needs a dialog object that lives somewhere, and the session is the natural owner. It outlives page switches, and it knows channelCount from values. So I give Session a public pages::frmChangeValue member, changeValue, and include its header. I also give SessionView a virtual openChangeValueDialog(frmChangeValue&) with an empty default, so existing views and test doubles keep compiling. The dialog is modeless. The view binds it by control name, and "cmdSet1" ("Change") is pressed through changeValue.Press.

The callback returns early when there is no current page, and it only asks the view when view_ is set. A test should pin several things. A click while not monitoring does nothing. A page with zero manual outputs does nothing. A click during monitoring loads the dialog from the page and calls openChangeValueDialog exactly once.